Planning a run over many thousands of entries is slower than it needs to be, partly because every sample work copies its source and target paths when it is made. Those copies should go while keeping planning and conversion results unchanged.

Today `SampleWork` takes `source` and `target` by value and moves them into owned `fs::path` members. The planner loop makes one work per entry that has no refusal, so each such entry pays for two path allocations just to be foreseen. The factory already receives both paths as const references, so I can keep them by reference instead. That is sound only if each path outlives the work. I will write that requirement into the `EntryWorkFactory` comment and into the constructor, rather than adding shared ownership or string views that every caller would have to handle.

The risk is a dangling reference. `entry.source` lives in `entries`. The target comes from `ProposedTargetOf(entry, proposed)`, which probably refers into the loop's `proposed`, and the work dies within the same iteration. I still need to check every other caller of the factory and every other `EntryWork` subclass. A test should pin down that `Foresee` and `Plan` report exactly the entry's target, and that the report stays correct when one `targets` vector is reused across entries.